List columns are sized only by screen DPI. With a larger or wider font, the columns come out too narrow, and short columns clip their titles. "рег. по ДДС" over a 30-wide column is one case. If a user drags a column wider, the list forgets it the next time it opens.

The goal is column widths that grow with the font in use and are never narrower than their title. Hidden columns must stay hidden. Each list should also keep its own dragged widths. Separately, "Експорт в CSV" says nothing when it succeeds, and it should tell the user how many rows went to which file.

Right now `CSortListCtrl::AddColumn` sets each width to the designed number times `logicalDpiX()` over 96. That ignores the font and the title, and nothing records widths the user drags. `ExportListToCsv` returns a bool. The dialogs ignore it, so a successful export leaves no trace on screen. I want the sizing and storage rules in plain functions that this test file can check without building widgets.

`ScaledColumnWidth` takes three inputs: the designed width, the font's average character width and the title's width. It scales the designed width by the character width over `kDesignCharWidth`, rounds to the nearest integer, and then takes the larger of that and the title width. At the design character width, 175 stays 175. With a character width of 8 and a title of 40, the same column becomes 233. A 30-wide column under a 60-wide title becomes 60. A designed width of 0 must stay 0, because that is how a list definition hides a helper column.

For remembering widths I store them as comma-joined text per list name: `JoinColumnWidths` gives "120,0,85". `SplitColumnWidths` reads that text back only when it holds exactly the expected number of columns. If the list has since gained or lost a column, it returns empty and the stored widths are ignored. It also returns empty for a non-number, a negative value or an empty string, so a bad value in the settings cannot squash columns. The widget part, `RememberWidths`, gets its own widget test. The dialogs call it with names like "Catalogue" and "Partners".

`ExportListToCsv` now returns the status-bar text instead of a bool. That text is "Записани са N реда в " followed by the path. It returns an empty string when the user cancels or the write fails, and a failed write still shows the "Файлът…" message once. The round-trip test compares against "Записани са 3 реда в " plus the chosen path. The cancel and unwritable-folder cases now check for an empty result, and the prompter count stays at one. The dialogs need a shared helper that calls the export and shows the returned text. Every other caller of the old bool signature still needs a look.